When a typed command fails to match and the worst failure is not a keyword mismatch (for example, the user gives more words than any candidate accepts), `judge` can read past the end of a candidate's word list. That can crash or corrupt the diagnostic. It should report the failure cleanly in every case.

In `judge`, while I collect the candidates whose outcome ties with `worst`, I fetch `candidates[i]->words[worst.position].name` before I check `worst.why`. The name is only used to build the list of expected keywords when `worst.why == Outcome::kKeyword`. For other failure kinds, `worst.position` probably points at where the input ran past or fell short of the pattern, so it can equal or exceed the candidate's word count. Indexing `words` there is an out-of-range read even though the value is then thrown away.

I could bounds-check `worst.position` against the candidate's word count. But the simpler fix is to read the name only inside the `kKeyword` branch, where a keyword was actually compared at that position, so the index should be valid. It is worth confirming that the outcome for a keyword mismatch always records a position inside the candidate's words. The de-duplication of `names` and the collection of `alike` stay as they are.

A test should feed input with more words than any candidate defines, ideally under a sanitizer, and expect the normal error. A second test should check that a keyword mismatch still lists each expected name once.